A page that reloads or navigates itself between script dialogs escapes the dialog-loop limit. Every navigation resets it, and that also wipes the player's "no more dialogs" choice. The limit and the player's choice should last until the player reloads or replaces the page with their own command.

Today CPageGuard::OnNavigation sets navigated_ and also calls dialogs_.OnNavigation(), which replaces the DialogGate with a fresh one. Any main-frame navigation the page starts on its own therefore clears both the count of dialogs shown without input and the player's Block(). A page can show two dialogs, reload itself, and start the loop again. The gate should belong to the page object, so OnNavigation only records that a navigation happened and can become an inline setter. The fresh start moves to a public ResetDialogs() that forwards to a renamed DialogGate::Reset.

I could have reset only on navigations that follow user input. But telling "self-started" from "player-started" at navigation time is fragile. The player's own commands are the clear trigger. Those are Refresh, Return to Server List and Switch Account, and each probably still needs a call to ResetDialogs wired in. The gate test should change so that Block() holds across input and only Reset() brings dialogs back.